The drill's timing check, which injects key presses at the engine's heard moment plus a random delay and compares that with what the drill reports, gives untrustworthy figures just after the output starts. The heard moment can still shift while the device is opening, and the benchmark can press too late or press for a character that has already timed out and been replaced. Presses should follow the heard moment until it settles, no press should land on a character it was not aimed at, and the report should list each press that is off by more than 20 ms so outliers can be examined.

Today `aim` reads `drill.heardAt()` once, computes a target 200–399 ms later, and sets one precise single-shot timer for the whole wait, minus 3 ms. When it fires, it re-aims only if the heard moment has moved by more than a millisecond since the read. Otherwise it busy-waits to the target and records the press. The check therefore happens only at the end of the wait.

That is too late while an output is starting. The drill opens the device in short blocks, and during that time the heard moment it gives is the latest the sound can come, so it probably moves earlier as blocks play. If it moves earlier during a long wait, the original target has already passed by the time the timer fires, and the re-aimed press goes out late. There is a second problem: the timer's closure keeps running even when its character has timed out and `characterPlaced` has fired again. The stale press then lands on the new character and corrupts the statistics.

My fix is to cap each wait at 100 ms. If more than 100 ms remained to the target, the callback just takes the aim again; otherwise it re-aims only if the heard moment moved. Because the final short timer is set from a fresh reading, this also gives one last check just before the press. I prefer this to keeping the single long timer with a finer check at the end, because only periodic re-reading notices the target moving earlier in time. For stale aims I keep a counter, `placedCount`, that is bumped on every `characterPlaced` and passed into `aim`. A callback whose count no longer matches returns without pressing, and re-aims carry the same count forward. `std::clamp` replaces `std::max`, so `<algorithm>` needs including.

On edge cases: a target already in the past clamps to zero and presses right away after the check. A re-aim chain ends either because a newer character was placed or because the wait drops to 100 ms or below with a steady heard moment. The busy-wait and the recording of the press stay as they are. Since the random delay already exceeds 100 ms at placement, every aim now passes through at least one intermediate timer.

To see where the outliers come from, after the median/p99/worst line I print, twice, each press whose reported-vs-injected difference exceeds 20 ms, with its reported value and how long after the claimed heard moment it was injected. A check should confirm that the number of recorded presses matches the characters actually answered, that no press is attributed to a timed-out character, and that the median and p99 stay small both just after the output starts and later on.